The test for reading .dat volumes packs several unrelated checks into one body: the file length helper, header parsing, sample padding, a header cut short and a directory passed in as a file. It is long, rewrites the same file three times, and a failure does not say which behaviour broke. The one case worth keeping on its own is a file that ends partway through the samples after its length was checked. That read must fail rather than hand back incomplete samples. The test should state that plainly.

Today readsHeaderAndSamplesOnlyWhenComplete writes nine 16-bit values and opens the file. It checks that regularFileBytes returns the full size and that readDatHeader yields x = 3 and z = 1. It checks that readDatSamples fills eight slots as 1, 2, 3, 3, 4, 5, 6, 6. Then it rewrites the file two bytes short and expects the sample read to fail. It rewrites it again to five bytes and expects the header read to fail. Last, it opens the temporary folder itself and expects regularFileBytes to report -1. A helper lambda truncates the file by byte count between steps.

The case I want to protect is the race. The caller checks the length before reading, so normally a short file is refused before it is read. A file can still shrink between that check and the read, so readDatSamples has to report the short read itself. I am narrowing the test to that case and naming it after it: readFailsWhenTheFileEndsEarly. I write eight values, a 3 × 2 × 1 header followed by five samples, which is one fewer than the header promises. I write them with a single fwrite, open the file for reading, and expect the header read to succeed and the sample read to fail. The buffer stays at eight entries, the padded size the old test used, so a failure cannot come from an undersized buffer. A comment explains why the case exists at all.

Some of the dropped checks may be covered elsewhere: the happy-path padding, the truncated header, and regularFileBytes on a directory. Before deleting them I still need to confirm that datRefusal and the other tests in this file actually cover them. The related histogram tests are being trimmed at the same time, so this fits a wider tidy-up, not a change in behaviour.